The analysis window's charts are hard to read. On the bar charts the value of a negative (purchase) bar does not stand at the end of its bar. Long numbers crowd the standing bars, and a chart with only a few bars gets very fat ones. Chinese names are cut far too short on the axes and in the legend, because each character counts only as one. Pie slices next to each other can have colours that look alike. The pie is pushed off centre. The red note under a chart's title looks like a second title. The profit strip also wastes space on tall windows.

Today DrawBars leaves the values to Qt's own bar labels: `setLabelsVisible`, `@value`, `LabelsOutsideEnd`, and a −90° angle when more than ten bars stand side by side. This works for positive bars. But the outside-end position probably measures outward in the positive direction only, so a negative bar's value ends up near zero or inside the bar instead of past its tip. That is the opposite of what the "red bars are negative" note tells the reader. I cannot tune this through the series settings, so I will write the values myself. For each bar I create a QGraphicsTextItem on the chart. I place it with `mapToPosition` at the bar's tip, a few pixels beyond it on the bar's own side of zero. For standing bars I rotate the text upright when there are more than ten of them, so its width runs up the page. The placing reruns on `plotAreaChanged`.

The texts need an owner that goes away with the series. I will write a small QObject that is parented to the series and holds the items through QPointer. If the chart has already destroyed them, the destructor's deletes then do nothing. I tag each item with `setData(0, "BarValue")` so that it can be told apart from the chart's other graphics items. Upright texts need more room past the tallest bar than 15% of the span. For that reason SetValueRange takes the room share as a parameter: 0.3 for upright values, 0.15 otherwise. The bar width gets a third step, 0.4 for four bars or fewer, so a short ranking does not fill the plot with slabs.

Shortened counts characters, but a Chinese character is about as wide as two digits. So a limit of 12 cut a Chinese name after about eleven characters on the axis. I will give each character at or above U+2E80 a width of two. The ellipsis costs one unit. The limits double to 24 for axes and 20 for the legend. Pie slice labels sit around the pie, and their own limit of 10 keeps them short. The legend can then show the longer name if I set each QLegendMarker's label separately from its slice's. This relies on `markers(series)` coming back in slice order, and I guard the index against the marker count.

For the pie I stop relying on the theme's colours and use a fixed table of twenty: ten well-separated hues, then the same ten lighter. Negative slices keep their colour under the BDiag hatching with the red border. Positive slices get a white border to separate neighbours. A single slice is the edge case: a white seam on a whole pie would look like a cut, so its border takes its own colour. The horizontal offset goes away so the pie is centred. The size drops to 0.6 and the label arms get shorter, to leave room for the labels.

The title note is currently appended with "\n" in the title's bold font. I will build it as rich text instead, with a `<br>` and a 9pt, normal-weight, red span, so it reads as a note. The chart title renders rich text. The profit widget's slot becomes `(height-16)/4.25`, clamped to 38 to 96. This matches two bars plus three margins of half a slot and a bar each, and the upper bound stops it growing without limit.

The tests can no longer check `isLabelsVisible`. They need to find the tagged text items, map each one's box into chart coordinates, and check that it lies right of a positive tip and left of a negative one. This only means something after layout, so the test must show the window, switch to the page and process events. The ranking with 1000, −300 and −200 covers both sides. The pie legend labels should still read as name, value and the (负) mark.